When the user's settings file is unreadable at startup, the program quietly overwrites it with the factory copy. The user loses whatever was in it and is never told. The damaged file should be kept next to the original under a recognisable name, the factory copy should take its place as it does today, and the user should get one warning that names the kept file. That way nothing is lost without a trace and the user knows what happened.

Today the start-up test for an unparsable user file checks that the factory text replaces the user file, that the language reads back as English, and that no dialog message appears. The silence is the problem: the damaged bytes are gone and nothing tells the user. On the settings side I am moving the bad file aside to a name built from the path plus ".broken-" and a date-time stamp, with a number added when that name is taken. Moving it is better than copying it because the original path then holds only the factory file. I am also raising one warning that names the kept file. The warning goes through the dialog service, and a log entry is written as well. That log goes to the current folder, so the fixture has to enter its temporary root first. Otherwise tests would scatter logs wherever they are run from.

The test needs to change along with it. Since the stamp is unpredictable, I will list the user folder with the pattern "draftbayuser.xml.broken-*" and expect exactly one match, whose bytes equal the damaged text. Then I check that the user file holds the factory text and that exactly one message appears. That message must use the Warning icon and its text must contain the kept name. The brush copy must still be absent, because it ships only with a new folder. The test's name should mention that the file is kept aside.